The fault-injection sweep over key-store saves, ChangeMasterKey and the encrypt/decrypt operations assumes POSIX lock semantics everywhere. It treats EACCES from a lock call as "held by another user" and expects E_FAIL with the file left as it was. On Windows that is wrong. Only a lock violation means contention there, and access denied is an ordinary failure. The sweep should check each platform's real meaning, so the Windows build checks the right outcome for both errors. It should also still exercise the lock-contention path on Windows, which today it never does.

Today the sweep fails each counted call with one error at a time from kErrors, which holds ENOSPC, EIO and EACCES. When it builds the Fault for a run, it sets contention to true when the kind is FaultKind::Lock and the error is EACCES. With contention set, it expects the result text to be E_FAIL and counts the run in lockRefused. That is right for fcntl on POSIX, where a refused lock comes back as EACCES. On Windows, access denied on a lock call is just a failure, and the code that means another holder is ERROR_LOCK_VIOLATION. The platform layer probably maps that to EAGAIN; I still need to check the error mapping to confirm it. So on Windows the sweep expects the wrong outcome for EACCES on a lock, and it never injects the error that really means contention.

I'll keep one sweep and make the error set and the contention error depend on the platform, using an #if on _WIN32. On Windows, kErrors gains EAGAIN and a kContention constant is EAGAIN. Elsewhere, kErrors stays as it is and kContention is EACCES. The Fault line compares against kContention instead of the hard-coded EACCES. I could have added EAGAIN on every platform, but on POSIX it means nothing special for locks, so it would only add runs that repeat the plain-failure path. I'd rather leave the POSIX sweep as it is.

The header comment needs two updates. The list of errors should mention EAGAIN on Windows, and the contention note should say that on Windows EAGAIN (ERROR_LOCK_VIOLATION) is the one that reads as a held lock. On Windows the test should then pin down that EAGAIN on a lock gives E_FAIL and leaves the locked file untouched, and that EACCES on a lock fails cleanly like any other error. I should also check that the injection layer turns EAGAIN into the Windows lock-violation code, so the code under test really sees contention.